Before writing over an existing OUT, kvframes reads the whole file into memory and runs it through the player's full frame reader, only to decide whether it is a frame file. A large file of another kind costs a full read just to be refused. The decision should be made from the file's first bytes and its size, refusing anything that does not start like a frame file of at least one frame.

Today OverwriteProblem calls ReadWholeFile and then ReadsAsFrames, which decodes every frame. I want a check beside FrameCount that takes a MemoryStream holding only a start of the file plus the real file size, and answers "as far as the start shows". The count N must be at least 1, and TableEnd(N) must lie inside file_size. Then each entry's text end and bitmap end must not go below the one before, starting from the table's end. A text end may not pass its bitmap end, and no bitmap end may pass file_size. Once the whole table is in hand, the first bitmap must be at least two bytes long and begin with "BM" where the last text ends. Running the full reader on a prefix would fail on data it never got, so I need this separate check that accepts whatever the start cannot show.

Edge cases matter. A start under 4 bytes is refused. A table cut off partway accepts what it holds. A "BM" beyond the start is not looked at. A zero-size file is still taken by the tool. Tests should vary the reach and try zeros, text, an empty frame file, out-of-order entries, ends past the file and an entry with its high bit set. The tool reads a fixed start of OUT through ReadFileStart, and its header comment should say the check goes by the file's start.